Names that arrive already wrapped in double quotes pass through the SQL identifier quoting untouched, so a quote inside them can close the identifier early and break the generated statement. Every name should come out as one well-formed quoted identifier, while correctly quoted names stay unchanged.

Today IdentificadorSql upper-cases simple names matching the letter-digit-underscore-dollar pattern. Anything else gets wrapped in quotes with inner quotes doubled, except a name that already starts and ends with a quote and has at least two characters. That one is returned exactly as given. So a name like `"a"b"` goes out with a lone interior quote, and the rest of the text lands outside the identifier. Trusting the outer quotes is the cause. Doubling blindly on every input would instead corrupt names that are already correctly escaped.

I treat an already-quoted name as an escaped form. I strip the outer pair, turn each doubled quote back into one, then quote and double every inner quote again. A correctly escaped name like `"a""b"` comes back identical, and a stray single quote inside gets doubled. A bare `""` still yields `""`, and a lone `"` becomes `""""`. Tests should pin those cases: the round trip of a correctly quoted name, a stray interior quote, and simple names still upper-cased.